The General Fluid Simulator node judges its voxel size with its own bare comparison, so it can disagree with what a field actually accepts (a NaN or infinite size, for instance). It should accept or reject exactly the voxel sizes every field holds.

Today settingsUsable refuses the voxel only when `s.voxel < kFieldSmallestVoxel`. A NaN makes that comparison false, so NaN passes. Positive infinity also passes, though a field only holds finite sizes. An earlier check in the same function might already catch non-finite values; I still need to look at that, since the `ok &&` guard hides it. The shell jobs, the limit helpers and the ResizeField node carry their own copies of this comparison, written in mixed forms. The cleanest fix is to route all of them through fieldHoldsVoxelSize, the one rule the field uses. The constant then moves next to that rule in math/field_voxel_size.h, so this node needs that include.

The refusal message stays "The voxel size must be at least 0.001!", which reads a little off for infinity but is still fine. The helper takes a double and compares it as a float. That means a double just below 0.001 that rounds to 0.001f counts as held. A test should pin down that NaN, +inf, 0 and negative sizes are refused, that 0.001 is accepted, and that the rounding boundary holds.